When a file is restored from the Recovery Vault, the view only learns that the restore succeeded or failed. It is never told what was made or where. Links in the vault are now kept as links, wherever they lead, and restored as links. The user needs a sentence saying what came back: a file copied to a path, or a link and where it leads.

Today `restoreVaultEntry` returns `QFuture<Result<void>>`, and `vaultRestoreFinished` carries only the entry ID and an error string, which is empty on success. The vault now keeps every link as a link and restores it as one, so a successful restore can produce two different things. The view cannot tell which happened or where a link points. I'll make the vault's `restore` return a `Result<RestoredCopy>` that describes what it wrote, and carry that up through `CleanupModel` and `AppModel` unchanged. I'll also give the signal a third `restored` string. I prefer the model to build the sentence, using the entry's `relativePath` and the standardized destination, over having QML guess from the path. That keeps the wording in one place.

On failure, and on the unknown-ID path in `AppModel`, `restored` is an empty `QString`. Every connect site and lambda that names `Result<void>` has to change, including the `.then` discard in the string-ID overload. The test should pin that a successful file restore yields exactly ".env was copied to <to>." and that a failure yields an empty sentence. It should also keep checking that the signal fires only once the file is on disk. A link case is probably worth a test too.